The goods-received rules (reconciling goods received notes against the accounts, the month and range check queries, note validation and saving) sit in their own top-level namespace. The rest of the rule code lives under the rules namespace, and the accounts book-number rule lives in core. That makes the layering hard to read. The wanted outcome is for goods-received rules to sit under the rules namespace next to the document rules, and for every caller, including the check panel, the purchase window and the reconcile tests, to refer to them there. Nothing the user sees should change: the same lists, prompts and reports.

Today the check panel uses the reconcile types and helpers by their bare names. ChosenList returns ReconcileList and maps the four check boxes in order to Unbalanced, Once, SupplierOnce or All, falling back to None. The two buttons call Run with ReconcileLayout::ByBookNumber or BySupplier. Run prompts when the list is None, otherwise calls ReconcileWithAccounts and shares the rows when the outcome is Done. The date pickers set the purchase list's source from CheckMonthQuery and CheckRangeQuery. Once the goods_received namespace is nested as rules::goods_received, those bare names stop resolving here. The header's declarations of ChosenList and Run break the same way.

I could add using-declarations at the top of this file, as the reconcile test does, or a short namespace alias. The header still has to spell the full name, because a using-declaration there would leak into every includer. The purchase window qualifies each use fully, so I do the same here and keep this file matching its header. One name I can leave bare is the ReconcileWithAccounts call. Its layout and list arguments are enums from rules::goods_received, so argument-dependent lookup should probably find it. I still need to confirm that it compiles cleanly and that nothing else named ReconcileWithAccounts is visible here. CheckMonthQuery and CheckRangeQuery take only an int and dates, so they get no such help and need full qualification.

Behaviour has to stay the same. The check-box order and the None guard are untouched. The prompt text is identical. The session's SharedRs still gets the rows only on Done, and the report path after it is unchanged. Alongside the namespace move, the book-number rule and AccountsBookNumber move from core into rules::documents. BookNumberRuleOf now returns that type, so anything else calling core::AccountsBookNumber or naming core::BookNumberRule needs a look too. The purchase window's uses of GrnDocument, GrnHeader, GrnLine, GridRows, RefusalOf, NumbersRefusalOf, ChangeRefusalOf and LeaveNote also change to the new namespace. Any remaining callers elsewhere in the project still need checking.

For tests, the reconcile suite only changes the names it calls. Its expectations stay as they are, so it should pin down that behaviour survives the move. That covers each list showing exactly its rows for both layouts, the book number read per layout through AccountsBookNumber, two concurrent runs each getting their own rows, and the demo shop showing every kind of row. If it passes unchanged, the move is purely a rename.